When a GIR alias is a C typedef of a pointer to a named type, such as FooArray standing for FooItem*, the loader cannot see through that typedef. A record field whose c:type uses the typedef name is therefore read as a by-value type, and record shapes and layouts can come out wrong. The loader should know these pointer typedefs for every loaded document, so that field c:types naming them resolve to what they really point to.

Right now documentListAliases turns each alias into a parsed Type. That helps GIR-level type references, but the C typedef name is lost. The layout completion reads field c:types and needs to know that a name like FooArray hides a pointer. I'll add documentAliasCTypes, which walks every namespace's alias elements. For each one I keep the alias's c:type mapped to its single type child's c:type, but only if both are present, the target's c:type has at least one star according to splitCType, and the target name is not basic. An alias with no c:type is skipped, and so is one with more or fewer than one type child. Aliases of values are skipped because their shape already comes through other means. Aliases of gpointer or utf8 are skipped because those are basic types, not named records. To test for basic names I'll expose isBasicTypeName next to parseType, so the check uses the same basic-type lookup the parser uses, plus "none".

The loader merges these maps over all documents with std::map::merge, so the first document's typedef wins. It then passes the map into completeLayoutsAndSymbols, which in turn feeds recordCShapes. The test should pin down that single and double pointers to named types are kept (including namespaced ones like Bar.Ref), and that basic-type pointers, by-value aliases and aliases without a c:type are dropped.